A log export can get stuck, and it can also start when it should not.

If a power-off cancels what was due to run after the engine's copy of the logs, the export never finishes. Keys stay refused as if a copy were running. The screen is never told. The service is not restarted, and the launcher's alive checks stay off.

Separately, the screen starts the export from a timer after the viewer presses OK. If POWER or a cable unplug lands in that gap, the export starts anyway on a box that is going off.

In both cases the export should end cleanly or not start, and the box should power back on normally.

Today `execLogCopy` does four things when it starts:
- turns the alive checks off;
- calls `setInCopyingLog(true)`;
- stops the service;
- makes a fresh `m_pLogExport` QObject that its steps answer to.

Only the `finish` lambda undoes all of that. It deletes the object, clears the flag, emits `sendCompleteLogCopy`, calls `startService(false)` and turns the alive checks back on. That lambda runs only when the last step's continuation actually runs.

When a power-off cancels the continuations of the calls it ends, the continuation behind `copyLogFilesToUsb` is simply dropped. `finish` never runs, and the engine is left refusing keys for a copy that no longer exists.

The root cause is that "an export is running" is a flag plus a parent QObject. Nothing ties it to the lifetime of the steps. I want the export to be held by its steps, as a shared ticket that each continuation captures. Whether an export is running then comes from a weak reference to that ticket, so `getInCopyingLog` turns false the moment the last holder is dropped.

If the ticket goes away before its end was told, its destructor ends the export. The `ended` mark stops it from ending twice. That end has to be queued, because a continuation may be let go inside its call's lock, and restarting the service from there could re-enter the call machinery. A `QPointer` to the engine covers the engine being destroyed first.

The obvious alternative is to have `cancelCallContinuations` call the existing end-of-export path. I would rather not. That couples the call layer to one feature, and it misses every other way a continuation can be released along with its call. The whole ending sequence then moves into a single `logExportEnded(result)` shared by the normal finish and the dropped ticket. The header needs the nested type and a weak member in place of `m_pLogExport`. Starting now emits `notifyInCopyingLogChanged(1)` directly, so the end presumably has to emit the matching change. The power-off path that used to end the export also needs a look, so that it marks the ticket ended.

The second problem is the timer between OK and the export. `execLogCopy` should ask `mayAct(Input::Work, ...)` first. If the box is going off, nothing starts: no stop, no alive-off, no copy. The screen instead gets `sendCompleteLogCopy(false)`, so it leaves its copying text.

A second request while an export runs should not start another. Its answer is the running export's end. I still need to check that the QML side clears `copyingLog` on a false completion.

The first test holds the `copyLogFilesToUsb` call and then cancels the continuations. It should pin down:
- `getInCopyingLog` is false at once;
- exactly one false completion follows;
- a second copying notification of 0 arrives;
- the alive checks come back on after the line that turned them off;
- after the calls are released, the service is tuned again exactly once;
- there is no second completion and no toast.

The second test drives the real screen to the export's question with keys and answers OK over the bus. It covers three cases:
- POWER arrives in the same read as OK;
- POWER arrives after the posted events have reached the screen;
- the cable is unplugged instead of POWER.

In each case it expects:
- the Released state;
- one false completion;
- `copyingLog` cleared on the screen;
- no toast and no copying signal;
- no player copy call and no archive file on the stick;
- the alive-off count unchanged;
- a final POWER that brings the box back to Prepared.

The long-press interval is raised, probably so the held keys cannot turn into long presses.